When a serial port can't be opened because the user lacks permission, the only message is "can't open device "…": Permission denied". On Linux the usual cause is that the user isn't in the group that owns the tty device, and nothing tells them so. When joining the device's group would really let them open the port, the message should name that group and say how to join it, with the usermod command and a reminder to log in again. Plain files, and devices whose group can't both read and write, should get no such advice. The timing helper the serial tests use should also be shareable with other test files.

The serial-open test file has its own SecondsSince helper in an anonymous namespace. New test files for stopping jobs and for waits that end early need the same elapsed-seconds measure, so I'm moving it into a shared stopwatch header and including that here, instead of copying it into each file. The existing timing tests here keep calling SecondsSince as before.

The real work is in ser_open's failure path. Today a refused open probably reports only the device path and strerror. The test expects the same prefix, "ser_posix: ser_open(): can't open device", the quoted path, then "Permission denied", wrapped by the fixture's OpenMessage. For the hint, ser_open has to stat the device after an EACCES and check two things: it is a character/terminal device, and its group bits grant both read and write. Only then does it append "(the device belongs to group "X": add your user to that group, e.g. sudo usermod -aG X $USER, then log in again)". A group with only write access isn't worth joining, since ser_open needs read and write. A plain file isn't a port someone should fix by joining a group. I still need to look at how the posix backend builds its error text, so that the plain message stays byte-identical in the no-hint cases.

Testing this is awkward because the process running the tests may be root, and root ignores permission bits. So I run the open in a forked child. If the child's effective uid is 0, it drops to "nobody": setgroups, then setgid, then setuid, falling back to 65534 if there is no such user. If dropping fails, the child exits with status 2, and the parent flags that separately rather than as a wrong result. Forking also keeps the privilege drop from touching the test process. It lets me point the child's stderr at a pipe, so the parent can read exactly what ser_open printed. The child flushes stderr before _exit, because _exit won't flush it. Exit 0 means refused: ser_open returned -1 and left the port at kSerPortClosed.

The file mode depends on who opens it. A normal user is the owner, so clearing the owner bits is what denies them, and the group bits under test stay as set. Under root the opener is nobody, who is neither owner nor in the group. The owner keeps read and write, and the refusal comes from the "other" bits, which are zero. Either way the refusal is a real EACCES and the group bits are the ones the hint reasons about.

For a real terminal device I take a pty slave from posix_openpt, grantpt, unlockpt and ptsname, then chmod it. The plain-file case uses mkstemp under /tmp. The expected group name comes from stat plus getgrgid, falling back to the numeric gid, so the test doesn't assume "tty" or "dialout". Cleanup closes the master or unlinks the temp file.

The parameterized cases fix the boundaries. A terminal whose group may read and write gets the hint. A terminal whose group may only write gets the bare message. A plain file with group read and write also gets the bare message. Each case carries a name so that gtest reports read clearly.